The monitor is gaining a history that keeps a number of days of past polls, read from the "HistoryDays" setting. Today that setting gets no sensible bounds check, so a negative or absurdly large value is accepted. It should be refused with a clear range message, so retention stays meaningful.

Right now CheckSetting parses a numeric value and, for Interval only, refuses anything outside kMinInterval to kMaxInterval with a RangeMessage. Every other number that parses is accepted and handed back normalised through std::to_string. The recorders in the console and windowed front ends read HistoryDays with GetProfileInt, defaulting to 400. So a value like -5 or several million would reach the history unchecked. I am following the existing name-keyed pattern that Interval uses rather than inventing a per-row bound in the table. That keeps the check where readers already look for ranges. I am adding a kMaxHistoryDays constant of 36500, about a century, next to the other limits.

Zero stays allowed. I still need to check what the recorder does with it; it probably means nothing is kept. I also need to confirm that kTable has a HistoryDays row of numeric type, or this branch never runs. Tests should pin down that 0 and 36500 are accepted and that -1 and 36501 are refused with RangeMessage(0, kMaxHistoryDays). They should also check that Interval's range still behaves as before.